Error messages for damaged saved games, race files and the consistency check always use the plural noun, even when the count is one. Users see "it has 1 bytes after the end of the game", "it has 1 players; a game has at least two", "it says it has 1 worlds but holds 2", "the 1 ship models and 3 weapons it announces" and "counts 1 ships but owns 0". These read as sloppy and make refusals look less trustworthy. Every message that states a count of players, worlds, ships, asteroids, planets, bytes, ship models or weapons should use the singular for one and the plural otherwise. The wording should not change in any other way.

Today every count in these messages is built as std::to_string(n) followed by a fixed plural word. In the saved-game reader, Reader::count takes an entry size and a ready-made string such as "ships in the space of world 1" or "players". It uses that string when a count is too big for the rest of the file ("it announces N ships ..., more than the rest of the file can hold"). The player-owner checks, the players-below-two check, the current-world check, the header mismatches and the trailing-bytes check all add " players", " worlds" or " bytes" by hand. The race file parser and the consistency check do the same with "ship models", "weapons", "planets" and "ships". So a count of one always comes out plural.

I want one small helper, Counted, that takes a number and a singular noun. It returns the number, a space and the noun, adding "s" unless the number is exactly one. Then each call site passes the singular noun. Every noun here takes a plain "s" plural, including "ship model", so the simple rule is enough. Writing a ternary at each site would repeat the same logic about a dozen times across three files and be easy to get wrong. The one existing hand-written case, the "race is" / "races are" message, also has to make the verb agree. I'll leave it as it is rather than force it into the helper. The helper needs to accept the reader's left(), a std::size_t, so I'll cast that to std::int64_t at the call site and let the helper take a wide integer.

Reader::count is the awkward part, because its message puts the count in the middle: the noun, then a location phrase like "in the space of world 1", then the rest. I'll change its signature to take the singular noun and, separately, an optional "where" suffix that defaults to empty. The overflow message becomes Counted(n, noun) followed by where. For the other use of the description, which is probably the negative-count message ("a negative number of players (-3)"), I'll still build the plural as noun + "s" + where. A negative count is never one, so the plural is right there. Callers then pass "ship", "asteroid", "planet", "player" or "world", and add a leading space to the location so the joined text matches the current output.

On edge cases: zero stays plural ("0 worlds"), which is correct English. A negative header value such as game.playerCount would also come out plural, which is fine. The "but holds N" and "but owns N" tails stay bare numbers, because the noun has already been said. The wording of every message with a count other than one must stay exactly the same, since the existing tests match on whole substrings.

Other files need the same treatment. The race file parser's "the file ends before the ... ship models and ... weapons it announces" and the consistency checker's "counts N planets/ships but owns M" should both use the helper and include its header. The tests that currently expect the plural for one ("counts 1 ships", "the 1 ship models", "it has 1 bytes", "it has 1 players") have to be updated to the singular.

Tests should pin the singular in each path. That means the trailing-byte case ("it has 1 byte after the end of the game"), a header claiming one world ("it says it has 1 world but holds 2") and the lone-player game ("it has 1 player; a game has at least two"). For the count() path I'll add a saved game that announces one ship in a world's space but is cut one byte short, and expect "it announces 1 ship in the space of world 1" plus the usual tail. The unchanged plural cases such as "2147483647 players" and "7 worlds" confirm that counts other than one still read as before.